The stock combo (cobStk) lists components but gives no convenient way to pick one, such as finding a component by typing. The template tooltips say only the last sequence number, not how often a template has been copied. Sorting the template list can also move the selected line out of view. Picking should be easier, the tooltip should give copy counts, and the selection should stay visible after a sort.

ProductList wires cobStk to componentModel_ with uniform item sizes, and that is all the combo gets. I want the picking behaviour in its own object, a ComponentPicker built over cobStk and table_ and parented to the list, rather than more slots inside ProductList. The header needs a forward declaration, a picker_ member that starts as nullptr, and a picker() accessor so frmMain or tests can reach it. The picker is created after the model is set, so it sees the real model. What the picker does and its own file still need writing, and a test should drive it through picker().

While I am in LoadProducts I also read the copy log through store->ReadCopyLog and count it with CountCopies. Each template's tooltip is then built by SequenceTooltip from its tag, copy count and last copy, and SetItemCopies stores the count on the item. A log that can't be read leaves the counts empty rather than failing the load. In lviMain_ColumnClick I scroll to the selected line after sorting. Tests should check the tooltip with an unreadable log and that the selection stays visible after a sort.